The camera command-line tool has three shortcomings. When no port is given, it only tries COM1 to COM4, so cameras on USB serial adapters are never found. A device path given on the command line only works by redirecting COM1 through an environment variable. When connecting fails, the user is not told which devices were tried, and `info` does not say which port the camera answered on. Saving also needs fixing: a run that keeps the camera's mix of BMP pictures and JPEG scans should number the files 1, 2, 3 in picture order across both kinds, reusing no number already taken in either.

Today `Connect` in this tool reads the stored port and speed. If the user named a device, it sets `DORVELT_COM1` to that path and forces port 1, so the source opens the path as though it were COM1. That couples the tool to a detail inside the port layer, and it leaves no trace of what was actually opened. The source is gaining its own device-path setting, a search of USB serial adapters when the port setting is 0, and a list of the devices it tried. So the tool should hand over the path with `SetDevicePath` and drop the environment trick.

On failure I still return the status from `Failure`. Before returning, I join `TriedDevices()` with commas and print "tried …" through `PrintError`, and only when the list is non-empty. In `Info` I add a "Port:" line showing `ConnectedDevice()`, so a user whose camera was found through an adapter can see which one it was.

The dialect handling moves out of this file. `DialectName` switched on `DialectOf(model)` using the model byte alone. The new dialect header offers `DialectFor(identity[0], model)`, which returns something carrying a `name`. The other code now resolves the dialect from the first two identity bytes, so my local switch would drift from it, and I remove the function. The facts check `model >= kFirstFactsModel` becomes `ReadsFacts(model)`, which keeps that rule in the dialect code too. I should confirm that `ReadsFacts` keeps the same threshold, since it decides whether `info.facts` is printed or "none (model without facts)" is shown.

Saving is the subtler part. Each file is published with `PublishNumbered(prefix, extension, kLastSaveNumber, name)`. That call probably looks for a free number per extension, which is likely why a raw run that keeps BMP pictures and JPEG scans can give a BMP and a JPEG the same number, out of picture order. I want one counter for the whole run. `RunExtensions` lists every extension the run may write: only "bmp" for thumbnails, "bmp" for BMP output, "jpg" for JPEG output, and both for raw, because the camera delivers its own pictures as BMP and scans as JPEG. `PublishNumberedFreeFor` takes that list, a starting number `nextNumber`, the limit and the name. It writes back through the final `nextNumber` argument, presumably the number it actually used, so that numbers taken in either extension are skipped.

After publishing I increment `nextNumber` for every picture, even when writing or publishing failed. A failed picture therefore leaves its slot unused rather than shifting later pictures down. That slot is left unused, so it collides with nothing.

Tests should pin down several things. A raw run mixing BMP and JPEG pictures gets numbers in picture order. A number already used by either extension in the folder is skipped for both. A thumbnail run considers only BMP. The `kLastSaveNumber` limit still fails cleanly. For connection, a supplied path is opened directly and listed in the tried devices after a failure. An adapter held by another program is not opened. `info` prints the connected device and the same dialect name as the source uses.